The installer tests keep rebuilding the same scaffolding by hand. Each test sets up a temporary home folder and points HALCYRA_HOME at it, and this file has its own little helper for reading a whole file. Other suites carry near-identical copies. The setup headers for the installer are also moving under an installer subfolder and namespace, so these tests need to follow.

The tests should read as plainly as before and check exactly the same behaviour. They should draw on shared test helpers instead of private duplicates, so that a change to how an installation home is prepared is made in one place.

Today this file covers settings migration, printing components and the first synchronization. The migration tests each create a TempFolder and a ScopedEnv for HALCYRA_HOME by hand. A file-local Read helper opens a file into a stringstream, and the tests use it to compare Settings.tws before and after a no-op migration and to look inside components.reg. Every call into the setup code spells out the full halcyra::setup:: prefix. The printing fixture still sets up HALCYRA_INSTALL_ROOT itself with a TempFolder and ScopedEnv, and I leave that as it is.

Two things drive the change. The setup headers for migration, install utility, printing components, report runtime and first synchronization now live under setup/installer. Their symbols sit in halcyra::setup::installer, so the includes and qualified names here stop resolving. The other reason is duplication. Other test suites are moving to a shared InstallationHome helper for "a temp folder that is HALCYRA_HOME" and a shared ReadWholeFile for reading a file into a string. Keeping a private Read and a hand-made home pair here would just be a third copy.

I add the includes for FileText.h and InstallationHome.h. The two migration tests get an InstallationHome in place of the TempFolder/ScopedEnv pair. They still call home.File("Settings.tws"), so I expect the helper to offer File and path like TempFolder does; I should confirm that in its header. The local Read goes away and its call sites use ReadWholeFile. I expect that to behave the same on an existing file. What happens on a missing file matters less here, because both uses read files the test has just written or installed.

For the namespace move I add a namespace alias, installer = halcyra::setup::installer, near the existing fs alias. The other choice is a using-directive or a blanket rename to fully qualified names. The alias keeps calls short and still shows which layer each symbol comes from. It also lets some wrapped lines collapse back to one, such as the RegisterFile call and the "not an archive" write. All the constants move too: kReportWindowsLibrary, kPrintingPackage and kReportWindowsProgId. So do ReportRuntime::MissingReason and kProgId, InstallPrintingComponents, MigrateSettings and RunFirstSynchronization. Anything in halcyra::platform or halcyra::sync stays as it is.

I still need to check that no symbol is left in the old halcyra::setup namespace, which would break the alias. I also need to check that the build files point at the new header paths. If the TempFolder and ScopedEnv includes become unused they could go, but the printing fixture and Failing still use them, so they stay.

The assertions must not change. The tests should still pin down the same facts. Migration reports the connection string and the settings path under the home folder. A settings file without a connection is left byte-for-byte unchanged. A missing runtime is installed from the package, registered in components.reg and creatable. A package without the runtime, or one that is not an archive, raises the expected source and description. And the first synchronization's error text still names the failing statement line. Getting the same results under the new helpers is the check that the refactor changed nothing it shouldn't.